When the converter works out an output name for a document's pages, it checks whether that name is free. By the time the image library writes the file, another writer may have taken the name, and our save then replaces that other file. Unless overwriting is turned on, an existing file must never be replaced: the job should fall back to the next free name. Separately, input and output paths go into the run log as they are. A path containing a newline or carriage return splits one entry into several lines, so the log no longer reads back reliably.

Today `write_multipage_tiff` and `write_page_files` each call `choose_output_name` for the wanted path and set the result as `IMG_OPT_MULTIPAGE_FILE` or `IMG_OPT_OUTPUT_FILE`. `finish_job` then applies the image options and calls `img_save`. The library's save replaces whatever file is at the target. That leaves a window between the free-name check and the write. If another process creates the file in that window, we overwrite it even when the user has not asked for overwriting. Moving the name check closer to the save cannot close the window. The write itself has to refuse an existing file, and the library now has `IMG_OPT_KEEP_EXISTING` for that.

So `finish_job` should take the name option and the wanted path and delegate to a helper beside `choose_output_name`. When `options.overwrite` is not 1, the helper sets keep-existing, then loops: choose a name, set it, save. A failed save is retried only when overwrite is off and the chosen name is now taken. That means another writer got it first, so the next choice picks a different name. Any other failure, such as a bad folder or a codec error, returns 0 immediately instead of looping. The loop is capped at `save_attempts` (1000) so that names that keep being taken cannot hang the run. Both callers become simpler, and the per-page caller just builds its wanted path.

The tests should wrap `img_save` so that it drops a file of "another writer" under the given name before saving. They should check that the other file survives unchanged and that our output lands under the next numbered name. They should also cover a save that fails for reasons other than a taken name, and confirm overwrite still replaces. For the log, `Input=` and `Output=` should go through `escape_log_text`. Newlines, carriage returns and tabs become escapes, and backslashes are doubled so the result reads back unambiguously.